The commissioning report's event section prints the device's event summary and each event's text straight from the raw readout. It should show the same wording the rest of the application shows for these records, so that the printed report and the screens agree.

Right now EventSection builds its header line from events.Summary. Each table row gets the event number, the code from events.Codes[at] and the raw string in events.Events[at]. That raw text is probably not what operators see elsewhere. The event records code in events/EventRecords.h likely already knows how to turn a record into its displayed form. I'd rather not repeat that mapping in the report, because two copies drift apart. So I include that header and call ShownSummary(events) and ShownEvent(events, at) in place of the direct field reads. The loop bounds, the address, the read time and the table columns stay as they are.

I still need to check that ShownEvent tolerates an index up to Count and behaves when Events is shorter than Count. The current code assumes Events and Codes both hold Count entries. A test should build a record with known raw strings and assert that the report HTML contains the shown wording, both in the header line and in every row.